A client whose address the server does not admit gets a 403 with only an English sentence. The web pages can't turn that into the user's own language, because nothing in the answer says the reason apart from the prose. A client that asks for problem details should also get the refusal's reason as one stable word, plus the refused address. A client that names itself through a proxy on this computer needs its own reason. Every other client keeps getting the plain sentence as today.

Right now `not_admitted_sentence` builds only the English text: the address, a note when a proxy on this computer names the client, and where the owner admits it. `serve_request` wraps it in an unlogged 403 `http_exception` and passes that to `answer_exception`. The pages need something they can look up in a translation table, and a sentence is not that. I'll have the helper return the whole exception instead. It keeps the same sentence, adds a reason word with the address as its one value, and keeps the exception unlogged. I pick the reason from `client.proxied`: "address_not_admitted" or "address_not_admitted_proxied". That way a page can explain why a proxied client is refused even when its address looks local. The refusal then lives in one place, and the call site just answers with it.

The reason and values have to reach only clients that ask for problem details. I'm assuming `answer_exception` already handles that choice for other reasons, but I still need to check that it does. I also need to update the comment that lists what an invalid IP produces. The test should check, for a direct client and for proxied IPv4 and IPv6 clients across several targets, four things when the client sends the problem+json Accept: status 403, that content type, the right reason and address, and the sentence still in "detail". Without that Accept, or with only application/json, the answer should be the old sentence with no "reason". Once the address is admitted, it should be served.